Climb rates can only be shown in the length unit per second (m/s or ft/s). Pilots want them in the vario's own unit, such as feet a minute or knots, at a sensible resolution. Custom chart bounds for the vario should also be read in that unit.

Today InDisplayUnits passes every length and speed through the same FromMetres factor. It labels speeds with units.Speed(), so a speed is always the length unit per second. MakeChartSeries then picks the read step from the quantity alone: 1 for lengths and 0.1 for speeds. That step is wrong for ft/min, where 10 is the sensible resolution. The style's custom min and max stay in stored terms while the values change unit. I will give NamedSeries a readStep field, with 0 meaning none given, so that InDisplayUnits, which knows the unit, can carry the resolution to the chart. The chart keeps its old quantity-based fallback for series that have no step.

Speeds will convert through the unit's own speed conversion and read step, and customMin and customMax will convert with them. A test should pin down m/s, ft/min and kt in the selection texts with lengths left in metres, and should check that a stored unit value nobody knows falls back to the default.